RAR 5 archives can store a file that appears again as a copy record that names an earlier entry instead of repeating the data. Our RAR extractor needs a clear, tested rule for these records. A copy should be made only from a file that this same extraction already wrote inside the target folder. It should be refused when its source lies outside the target, was already on disk before the run, comes later in the archive, is the entry itself, or is reached through a link. A copy must be its own file, not a second name for the original.

The existing link tests cover symlinks made inside the target and refused otherwise, but nothing pins down the file-copy redirect, type 5 in the RAR 5 file record. I still need to check what TUnRar does with such a record today. Whatever that is, the wanted rule is that the source must be something this run produced. Checking the name against the disk is not enough, because a file left in the target beforehand, or one reachable only through a symlink made earlier in the run, would pass that check. So the extractor has to remember the files it wrote, by their final names, and resolve a copy only against that record. A copy also counts as written, so a copy of a copy works.

The copy should be a real copy, not a hard link. A hard link would tie the two names together, so a later overwrite or a change of attributes on one would affect the other. The test checks that both the copy and the original have a link count of 1. The copy's own destination needs the same path handling as any other entry. An entry such as in/through.txt goes through the symlink "in", which this run made pointing to "real", so it must be refused, and "real" must end up holding only "file".

The edge cases each get their own entry. One copy names ../outside/x, which leaves the target. One names before.txt, which was present before the run. One names late.txt, which the archive writes only afterwards, so a single forward pass must refuse it rather than wait for it. One names itself. One names a copy of a real file from a subfolder. A refused copy should leave nothing at its own path, not even a dangling link, so the test checks symlink_status rather than exists. It should also report msg::InvalidFileName, as other refused names presumably do. The late.txt entry itself must still extract normally, and before.txt must keep its old contents.

The test also takes a Walk of the box, leaving out the target but including the outside folder, before and after, and requires the two to be equal, so nothing is created or changed outside the target. It reads outside/x to confirm it still holds its old bytes. Finally, the verdicts must pass only file, copy.txt, again.txt, late.txt and the link "in", and fail every refused copy. That keeps the per-entry reporting honest and does not just check the disk.